When the board runs as a systemd service, each replay verification writes its scratch folder under TMPDIR or /tmp, which may be on disk. These files are short-lived and never need to persist. The board should use the service's in-memory runtime directory when one is available, and keep the current fallback otherwise.

In Run, setup.scratch is currently built from TMPDIR when it is set and starts with '/'. Otherwise it uses "/tmp". Either way it appends "hoplaus-board." plus the pid. Under systemd that usually puts the verifications' scratch files on whatever backs /tmp, often a disk, even though they are throwaway. systemd's RuntimeDirectory sets RUNTIME_DIRECTORY for the service, and that directory is the better home. So I read RUNTIME_DIRECTORY first, use it only if it is non-null and absolute, then fall back to TMPDIR, then to "/tmp", using the same absolute-path check at each step.

One edge case: if several runtime directories are configured, RUNTIME_DIRECTORY probably holds a colon-separated list, and I should check how the unit sets it. The pid suffix stays, so two boards sharing a folder don't collide. The unit file probably needs RuntimeDirectory= added. A test should set RUNTIME_DIRECTORY to a temp folder and confirm the scratch folder appears there, and should check that a relative value is ignored.